The smart monitor setup windows for Samsung and LG open at one fixed height, whatever the current wizard step needs. The result is wasted space on short steps, or scrolling and clipping on small screens. Each window should take the height of its current step, limited to the visible screen with a margin, and scroll only when the screen is too small.

Right now the Samsung constructor passes a fixed `frameHeight` into `SmartSetupView`. The LG view does the same. That number probably flows down to `SetupWizardLayout`, and `SetupWindow` also takes a height and resizes to `frameWidth` by that height. Because the height is decided up front, the window cannot follow the step. I'll drop the height parameter all the way through: the `SmartSetupView` call here and in the LG view, the `SetupWizardLayout` constructor, and `openWindow`/`SetupWindow`. Then the window sizes itself from the wizard's size hint and clamps that to the screen's available area minus a margin.

There are edge cases. Once the window is shown, its title bar counts against the screen height. Growing should keep the top edge unless the bottom would go off screen. The layout must report its natural height for the current step, and `contentFits` should be true exactly when that height fits. A test should check that height equals min(natural, limit), that width equals `frameWidth`, and that the frame stays inside the screen area.